When the settings file is a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file. The link is cut off and the user's managed copy silently stops updating. Saving should write through the link to the file it points at and leave the link in place. It should refuse a link that leads to a folder or loops.

Today ProfileFile::save hands path_ straight to AtomicFile::replaceContent. That writes a temporary file beside the target and renames it over the target. If path_ is a symlink, the rename puts a regular file in place of the link itself. The real file in the dotfiles repository never sees the new content. Opening the link for a normal in-place write would keep the link, but it would lose the crash-safety the atomic rename gives. So I resolve the link chain first and run the atomic replace on the final regular file, in that file's own folder.

AtomicFile::resolveLinks returns the target unchanged when it is not a link or does not exist. For a dangling link it returns the path the link names. It returns empty for a folder, a non-regular file or a loop. When it returns empty, save must fail through the existing branch: set error_ against path_ and reload. Tests should check that the link survives, that the linked file gets the content, that relative link targets resolve, and that a link to a folder leaves things untouched.